The careful file handling for the level save (never hanging on a named pipe, never writing over a save that could not be read, replacing the old save only once the new one is fully on disk) lives only in the level code, mixed with raw POSIX calls and web-only branches. The game is starting to keep other files too, such as settings and replays, and to read an icon at start-up. Every file the game reads or keeps should get the same guarantees and the same choice of where it lives, without each caller repeating that logic.

Today `load_all_levels` calls `stat` on a fixed `SAVE_FILE` and returns quietly if nothing is there. It opens the file only when `S_ISREG` holds, so a named pipe cannot block it. Any other failure sets `keep_unreadable_save` and traces the reason, either "not a plain file" or `strerror(errno)`. `save_levels_file` serialises into a string, creates a fresh temporary with `mkstemp`, sets its mode to 0644 minus the umask, writes in a loop that retries on EINTR and treats a zero-length write as ENOSPC, then runs `fsync` and `close`, renames over the target, and unlinks the temporary on any failure. The path itself is chosen by `#ifdef __EMSCRIPTEN__`, and the web build also calls `web_saved()` after a good save.

All of that works, but it is tied to one file. The settings code (fullscreen and sound, saved when F11 or M is pressed), the replay files and the window icon loader all need the same open-only-a-plain-file rule, and the writers need the same write-then-rename. Copying the `stat`/`mkstemp`/`fsync` sequence into each one would let them drift apart. So I am moving the two halves into shared helpers. One opens a plain file and reports whether it was missing, refused with a reason, or opened. The other replaces a file whole from a byte string and reports a problem string. A separate platform helper will map a bare name like "savegame.dat" to where kept files belong on each build. That lets this file lose its platform branches and most of its system headers.

The level code then becomes a three-way switch. A missing file is no save yet, so there is no message and no flag. A refused file sets `keep_unreadable_save` and traces the path and the helper's reason with the same "this run's progress will not be saved over it" wording. An opened file goes to `load_levels_from`. The save path keeps its two rules: `save_all_levels` still does nothing while the flag is set, and `save_levels_file` still builds everything in memory before touching disk.

There are a few things to watch. The save trace no longer adds a path itself, so the problem string from the replace helper has to name whichever path failed, the temporary or the target, the way `Failed` did before. The helper also has to keep the temporary's 0644-under-umask mode, the EINTR retry, the short-write case and the cleanup of the temporary. On the web build I need to check that the platform helper gives the same browser-store path `WEB_SAVE_FILE` gave, and that whatever `web_saved()` did still happens after a successful replace, probably inside the helper. Otherwise web saves would silently stop persisting.

Other callers change alongside this. The icon loader and the settings loader use the open helper, and settings are saved through the replace helper. That is why the shared code must not assume anything about levels in its messages.

For tests, the existing save-file test should keep passing unchanged. A fifo named savegame.dat must stay a fifo, load must not hang, and exactly one line should be printed. I also want coverage that a missing save prints nothing, and that a directory or unreadable file sets the keep flag so a later save leaves it alone. A good save should end with only the target file and no leftover temporaries, and a failed replace should trace a single line naming the path. The settings test can pin the same behaviour for settings.txt: anything unreadable yields the defaults and one "can't read" line.